When a save is killed partway through, for example by SIGKILL or a crash, the hidden temporary file it was writing stays beside the song for good. The current guarantee of "nothing left behind" only holds for failures the code can handle itself. A killed save should leave nothing behind wherever the file system allows it. Where it does not, the next save of the same file should clean up the leftovers, so the user's folders don't fill with stray hidden files.

Today the replacement writes into a hidden, named temporary file in the target's folder, flushes it and renames it over the target. It removes the temporary file on every error path it sees. A process that gets killed never reaches that cleanup, so the ".name.XXXXXXXX" file stays behind. Where the file system supports unnamed files, I want the data to go into a file with no name until just before the rename, so a kill leaves no trace at all. Where it does not, I keep the named scheme but sweep leftovers at the start of the next save of the same target. Only names that exactly fit the prefix plus 8 suffix characters qualify, so unrelated dotfiles survive.

The header comment has to describe both paths. The fault struct gets a switch that forces the named path, so tests cover both kinds of temporary file. It also gets a byte count after which the process stops itself, so a test can kill it mid-write and check what is left. Tests should run each existing case for both kinds, check that a killed save leaves only the target (or, on the named path, that the next save removes the leftovers), and check that a read-only folder still fails cleanly.